ServerConnections tears down two per-connection GSources, the deadline timer in disarm and the hang-up watch in unwatch, using the same destroy, unref and null-out sequence copied twice. Any fix to one copy can easily miss the other. Keep a single teardown path so both sources are always released the same way, with behaviour unchanged.

Today disarm and unwatch each check whether their GSource pointer is set. If it is, they call g_source_destroy, then g_source_unref, then set the pointer to nullptr. The deadline and the hang-up watch are handled identically, but the logic lives in two places. I want one helper in the file's anonymous namespace that takes a reference to a GSource pointer. Taking the pointer by reference lets it clear the connection's own field, so a second call turns into a no-op, just as it does now. A member function would be overkill because no ServerConnections state is involved. A helper that takes the pointer by value or returns a fresh null would lose that clear-in-place behaviour.

The order stays the same: destroy detaches the source from the context, then unref drops our reference. Reversing them could destroy a source after it has already been freed. Other places that drop sources, such as the close path, probably deserve a look to see whether they should use the helper too. A test should confirm that calling disarm or unwatch twice is harmless and that each leaves its field null.